Clicking the feedback window's submit button sends the mail in a way that blocks the window until the network work ends. A second click during that wait can send a duplicate. The send should run without freezing the window, ignore clicks while a mail is still on its way, and give no answer to a window that has been closed meanwhile.

Today the event table binds kFeedbackSubmitButton's Click to a lambda. It calls submitFeedback with the form, the platform and a MailServer built from settings_.smtpHost and settings_.smtpPort, and nothing else. submitFeedback checks the connection, then the opinion, then mails it. It has nowhere to record that a send is already under way, so each click starts its own send. The tests show this: "every click sends one more mail". Once the network part moves aside onto the platform, submitFeedback needs state that outlives a single click. That state is FeedbackSending::onItsWay, and submitFeedback now takes it by reference. A static or a global inside the handlers would be the easy route, but it would not reset between windows or tests. The flag belongs with the rest of the planner's state, so I pass state_.feedback, which the lambda reaches through its capture of this.

The remaining work is mostly the call-site change. The header and all the existing test calls already take the extra argument. Planner's state type probably needs a feedback member too, and I should check that. The test that matters holds the aside work on a recording platform and clicks twice. It should pin down that exactly one piece of held work exists, with a busy-cursor look, and that nothing is shown or mailed yet. After finishAsideWork, the answer should come exactly once.